Tests that bring up a tray panel on their own display count it as ready as soon as its window exists. A window manager may not yet have reserved the panel's room in the free area, so checks of the user area can run against a screen with no panel accounted for. Startup should wait until the panel is actually left out of the free area, and tests need a way to read that area.

Right now startTrayHost waits until either trayer has exited or `xwininfo -root -tree` lists a "panel" window. That only proves the window exists. A window manager updates _NET_WORKAREA later, and trayer sometimes creates its window and then stalls, so a test can start before the reserved strip is there. I will have the wait also require the work area's height to equal the screen height minus the panel height. This applies only when a panel height is set and the window manager is running; without a window manager nothing reserves space. That means the constructor must store the screen height next to panel. I will read the work area with `xprop -root _NET_WORKAREA`, parse it, and return an empty rectangle if fewer than four values come back.

The existing retry loop still kills and restarts trayer when the wait fails, so the stalled case becomes a retry rather than a false success. A test should pin down that after startTrayHost the free area is the screen minus the panel. It should also check that the user area under a global scale above 100 % stops at the panel's edge.